Writing an enciphered backup takes needless detours. The formatted document goes from UTF-8 to QString, gets trimmed, is converted to the ANSI code page, and the hex cipher is built as a QString only to be turned back into Latin-1 bytes. With large documents this costs time and memory. The output must stay byte-for-byte identical.

Today EncryptAnsiText pads the bytes, runs DES-ECB and appends two hex digits per cipher byte into a QString through AppendHex. EncipherDocument then calls toLatin1() on that string and appends CR LF. The hex digits are plain ASCII, so the QString is pure overhead. I will write the hex straight into a preallocated QByteArray of twice the cipher size using kUpperHexDigits, with the high nibble first. EncryptAnsiText then becomes a thin fromLatin1 wrapper, so its callers get the same text as before. The header needs a declaration for the new byte-array variant.

On the document side, the trim is not needed because the formatted JSON neither starts nor ends with white space. Utf8ToAnsi takes the UTF-8 bytes directly. The risk is drift, so I will add two tests. One checks that BackupFileContent equals EncryptText of the formatted text plus CR LF, including text outside the code page and a 3000-server document. The other checks that Utf8ToAnsi matches ToAnsi, including the replaced flag, across many code pages.